Today, when an output file is committed, its temporary file is moved over the target without first being flushed to disk. A power cut can then leave a target that is empty or holds only part of the new content. A crash, or an exit that no signal handler catches, can also leave a named temporary file behind. The target should always be either the old file or the complete new one, and any stray temporary file should disappear with the program wherever the system allows.

At present, commit() flushes the buffered bytes, closes the file and calls replace_target(). Nothing forces those bytes to disk before the rename. After a power cut, the rename may have reached disk while the data has not. Also, the temporary file is named from the start and registered with signal_cleanup, so it is removed only on the signals that the handler catches. I plan to sync the file before it is moved. Where TemporaryFile can make the file nameless (O_TMPFILE on Linux) or delete-on-close (Windows), I also plan to keep it only at commit time through keep().

That changes the header's promise in two ways. The file is put on disk before the move, and the temporary file has no name until commit wherever the system allows, so it is registered with the signal handlers only while it has a name. I need to update the top comment and the commit() comment to say this.

The registration has to happen under SignalsHeld in the same block as keep(). Otherwise a signal arriving between naming the file and registering it leaves the file behind.

A test should check three things. A committed target holds the full content. A run that fails before commit leaves an existing target unchanged. On Linux, no ".NAME.csv.XXXXXX" file exists beside the target while it is being written.